The window-level query tests, including the save, execution, grid and transaction suites, each carry their own copy of the same scaffolding. Each has a main-frame accessor, the driver/async parameter struct and its naming function, the PostgreSQL-or-SQLite database reset, the open-a-query-window-and-report-the-message routine, and the close-everything teardown. The copies are already drifting: only one suite prints its parameters readably. I want the save-window tests to use one common set of helpers. Their behaviour and the generated test names must stay exactly as they are, so filters and reports keep working.

The save-window test file builds everything itself today. It defines its own Main() over TheApp().GetMainFrame() and a small Path struct of driver plus async flag. It has a PathName that yields names like SQLiteAsync or PostgreSQLWorker, and a FileBytes reader. In SetUp it either skips for missing PostgreSQL or drops and recreates the public schema, and otherwise takes a fresh SQLite connection string. TearDown closes every query window under a quiet CMessageScript answering wxID_NO, then pumps until the connection count is zero, with a 5s limit. Open() creates a query window, reports the first message text if creation fails, and forces m_bAsyncSupported from the parameter. The exec, grid and transaction suites repeat almost all of this word for word.

The cause is simply that nothing shared existed, so each suite copied it. The copies have already diverged. The exec suite has a PrintTo for its Path, which gives readable parameter output in gtest failure messages, and the save suite lacks one. I am moving the shared pieces into a window_test module. Main(), CloseQueryWindows(), OpenQueryWindow(), a RunPath struct with PrintTo and RunPathName, and AllRunPaths() all go there. The database reset becomes one call, CleanDatabaseConnectionString(driver), in the test support code. FileBytes probably belongs with the file helpers in tests/support/TestFiles.h. I still need to check that it exists there with the same signature before I delete the local copy.

I keep the PostgreSQL skip check inside each fixture instead of folding it into the clean-database helper. GTEST_SKIP has to run in the fixture's SetUp to end the test, so a helper cannot cleanly skip for the caller. That means the skip must come before CleanDatabaseConnectionString, so an unconfigured PostgreSQL is never touched. I need to confirm the helper still drops and recreates the public schema for PostgreSQL and returns a new SQLite string otherwise. The tables this suite creates right after rely on a clean database.

I also keep OpenQueryWindow free of the async override. The exec suite checks m_bAsyncSupported and the event-sink state before it overrides the flag, so the shared helper should return the frame untouched. Each fixture then applies GetParam().async itself. In the save suite that becomes a null-guarded assignment, because the helper returns nullptr after a failed NewQueryWindow and has already recorded the failure with EXPECT_TRUE and the message text.

The using-declaration for window_test::Main lets the test bodies keep calling Main() unqualified. Removing the anonymous-namespace copy is required, or the two would clash. The instantiation switches to AllRunPaths() and RunPathName. AllRunPaths must list SQLite async, SQLite worker, PostgreSQL async and PostgreSQL worker in that order. RunPathName must produce the same strings as before so the test names do not change. The other suites change the same way, and the exec suite also loses its local PrintTo and kPaths.

No new test is needed. The pinning is that the suite still instantiates four paths under identical names, such as Paths/SaveWindowTest.*/SQLiteAsync. The PostgreSQL cases must still skip without configuration. The existing save tests, including the failed-save and cancel case, must pass unchanged on every path, and teardown must still leave the connection count at zero for the next suite's ASSERT_EQ.